Across the sources and tests, project headers come after all the Qt, gtest and standard library includes. That hides missing self-containment in our own headers and disagrees with the ordering we want. Project includes should come first, then Qt, then system and standard headers.

Right now this file opens with Qt headers such as QApplication, QElapsedTimer and QEvent, then the standard headers like cstdint, memory and string. Only after those does it include our own headers, from common/SimProcess.h through ui/unMain.h. Because of that order, a project header that forgets a Qt or std include still compiles here, since something earlier already pulled that dependency in. I want our headers first, each block separated by a blank line, so that a missing include in one of them shows up at once. The order inside the block stays the same, and so does everything after the includes.

Rewriting the whole include block by hand is riskier than moving a single group. I also need to apply the same ordering to the other sources and tests that do this. Where a source file has its own matching header, that header stays first. In the gtest files, system headers like pty.h and unistd.h sit next to gtest, with no blank line between them. A clean build is the real test: if any header is not self-contained, it fails there, and that is the point.